Listing card files checks the top-level keys (version, id, title, times, template) separately from the card file decoder, and the index reads the template origin with its own code. The two can disagree about what a valid card is. The list should apply exactly the decoder's rules without paying for a full decode of elements and pictures.

Today `CardFileDecoder::document` checks version, id, title, created, modified and the template origin in one run, then goes on to canvas, background and elements. `origin` digs the "template" key out of the root itself and rejects anything that is not an object. A missing key gives an empty origin, but a null value is refused. `CardSummary::readOrigin`, which the index uses, accepts an object or null. So the decoder and the list already differ on null. I'll split `document` so its first half becomes a private `heading` that `document` calls before the canvas checks. I'll also expose a static `heading(bytes)` that runs `cardObject` and stops after the top-level keys. Splitting the existing path, rather than copying those checks into the summary, keeps one source of truth.

`origin` will take a possibly-null pointer and treat both absent and null as no origin. That makes it usable on a bare value through a static `origin(const JsonValue &)`. The "template" error message has to stay the same, so I build it with `fail(Messages::invalid(...))` instead of going through the card's Fields. `CardSummary::readOrigin` goes away, and the index calls the decoder's `origin`. `CardSummary::read` probably should switch to `heading` too, which still needs a look.

Tests should pin down a few things. `heading` and `decode` must give the same errors for a bad version, id and template. A null template must be accepted by both. A file with a bad canvas must still yield a heading.